The screen-reader test does not check for a "Clear" push button, so its name on the accessibility bus goes unverified. Assistive-technology users need to find that button by name, so the test should require a push button named "Clear". The tree reader also needs enough time to finish on slow machines.

ReadTree launches the accessible-tree Python script with the application's PID. While it waits, it pumps the event loop through QTest::qWaitFor for up to 60000 ms, because this process has to answer the reader's queries. If the wait runs out, it kills the reader and the EXPECT_TRUE fails with the script's stderr. The expected-roles table in EveryFieldListAndTheMapIsNamedOnTheAccessibilityBus lists the text fields, the two lists and the panel. It has no entry for the Clear push button, so a missing or unnamed button goes unnoticed. I add the pair push button / "Clear" to that table.

For timing, I pass the script an explicit second argument of "60". I'm inferring this is its own time budget in seconds; I still need to confirm the script reads that argument. I also raise the outer wait to 90000 ms. The script's budget then sits under the Qt-side wait, so the script can report its own timeout on stderr instead of being killed silently. The wait must stay longer than the script's limit, or the kill path hides the real error.